Some statements in the inverse real FFT tests sit on the same line as their for-loop header, such as the peak-finding loop and the DC, flat and impulse checks. The other files are moving to a style where a loop body goes on its own line and function braces go on their own line. These tests should follow that style too, so a formatter run leaves them unchanged and the project reads consistently. Test behaviour must stay exactly the same.

The tests in this file, MatchesFftwOnTheEngineSize and ImpulseAndDc, have several single-statement for loops written on one line. One finds the peak magnitude of the output, one checks every DC sample equals 1.0f, one fills the flat spectrum's even bins, and one asserts the samples after index 0 are near zero. The only problem is that they no longer match the layout the rest of the project is adopting: the same reformat elsewhere moves function braces to their own line, joins wrapped call arguments, and puts each loop or if body on its own indented line. That reads like a formatter configuration change, probably a clang-format update, though I still need to check the config itself.

I'll only move each body under its header, indented, without adding braces. Adding braces would change more than the formatter asks for and would drift from how the other files are being handled. The tolerances, bounds like `k < n / 2`, and the streamed `<< j` messages stay as they are. Nothing functional changes, so no new test is needed. The existing assertions should still pass unchanged, and a formatter check afterwards should report no differences for this file.